The main fit window can fit a single measurement or a series of measurements. It has no way to open a joint fit, where several member folders such as contrasts of one film are fitted together with shared, linked and weighted parameters. Users want a "Joint fit" button beside "Series" that opens a window on a folder they choose. While a joint fit runs there, a fit started from the main window should wait for it to end and not run against it.

The main window class keeps its own progress bookkeeping for a running method: lastProgress_, progressSeen_, firstStepSeen_ and firstStepTime_. It also decides inline which methods show the progress bar (posterior sampling and differential evolution), and durationText formats the elapsed and remaining time. A joint-fit window will need to report how far its method has come in the same way. Copying that logic into a second window would let the two drift apart. So I'm moving it into a MethodStrip held as strip_. startMethod calls strip_.start(method) and asks strip_.hasBar() for the bar's visibility, and the old members and the static helper go. The strip's behaviour probably wants its own test, pinning the bar choice per method and the duration texts that durationText produced, such as "12 s" and "3 min 5 s".

Alongside that, the header gets showJointFit and a Command17 "Joint fit" button placed over "Series", where no other control has to move. The window is found by the name "JointFit", as the series window is found by "Series", and it is deleted in the destructor before waitForMethod, for the same reason the series window is: a run it has on the engine must end before the engine goes. startFit warns and returns when a joint fit is running. The joint file handling is tested separately: comment lines kept, CR LF restored, and link, share and weight edits written back.